The audio listening tests are flaky on loaded machines. A scene is told its start time as the moment just after the wave-writer device began writing. In fact the writer starts capturing while the context is made, well before the scene's first call. Under load that lead can grow past a test's timing tolerance, so sounds appear in the capture later than the test expects and the test fails. Scenes and the standalone capture tool need a time that matches the capture's first frame, so positions in the capture line up with the times they are checked against.

Today the listener's child process hands the scene `Clock::now()` once audio is open, and the capture tool's `t0` is taken the same way. That instant is some unknown amount after the wave writer's first frame, because the writer starts when the context is made. Every expected position is therefore shifted by that lead. On a busy machine the lead stretches and breaks tolerances. Another way would be to widen the tolerances, but that hides real timing errors. It is better to measure where the capture began.

OpenAL Soft exposes `ALC_SOFT_device_clock` through `alcGetInteger64vSOFT`. It reports the frames mixed so far in nanoseconds, so now minus that clock gives a time at or after the first frame. The device clock only steps once per mixer update and never runs ahead of the wall, so any single reading can only overshoot. I sample it for about 120 ms, sleeping 200 µs between reads, and keep the earliest origin. Readings taken just after a step are the tightest, and a few updates in that window should catch one. I need `AL/alext.h`, `<chrono>` and `<thread>`. When there is no device, or the extension is missing, the clock helper returns -1 and I fall back to now, which is the old behaviour.

Both the listener and the capture tool switch to this origin. The listener also gains a per-call record of mixed-frame spans, so checks can be made against where calls actually ran rather than where they were assumed to run. Tests should pin down that a started sound's first frame falls inside its call's span. They should allow a little slack before it, and up to about one mixer update plus resampler room after it, even when the scene wakes late.